Choosing an RF input currently asks for the STV6120's RF input and LNA paths to be written by posing as a NIM startup road step. That mixes a user action with the startup sequence. I want a distinct notification for "paths are due" that both the click and the startup step use, so the road-step handling covers only real road steps.

Today, when the RF input choice is clicked and `choice.writeStv6120Paths` is set, `FplugChoiceRgClick` emits `roadStepDue(Stv6120InputPaths)`. `TfrmMain`'s road-step switch then calls `setSTV6120RFinputPath` and `setSTV6120LNAandBandPath` on the tuner AGC. The same case in that switch also serves the real startup step, which `runNimRoadStep` probably forwards through `roadStepDue`. The write itself works. The problem is that a click event travels through the road-step channel, so anyone reading the switch can't tell the two callers apart.

I'll add a plain `stv6120PathsDue` signal. The click emits it directly, and `runNimRoadStep` emits it for `Step::Stv6120InputPaths`. The main window connects it once to the two AGC calls, in the same order as before, and drops that case from the road-step switch. I considered keeping the road-step case and only renaming things, but that leaves the coupling in place. A test should check three things. First, the click emits the new signal once and no `roadStepDue` when `writeStv6120Paths` is true, and nothing when it is false. Second, `stv6120PathsDue` still comes before `rfInputChosen`. Third, running the startup step triggers both AGC writes in order.